Errors raised by the standard-parameter page code, including the item-key parsing helpers, report `stdparam::kErrorSource` as their source. Every other error from the plot widgets reports the plot widgets' shared source. A script that catches these errors should see one consistent source name, whichever helper raised the error.

Right now `RaiseKeyError` builds a `plat::EAutomationError` from `VbError(number)`, the caller's description, and `stdparam::kErrorSource`. The date-field, integer-display, range-bound, text-formatting and late-bound helpers all do the same thing. `clsMsgBox` also passes that constant to `plat::AutomationEntryPoint` and to its message box caption. So errors from this module carry a private source name. The plot widgets already have a common source, `plotwidgets::kPlotwidgetsSource`, in `pages/PlotwidgetsError.h`. I include that header here and pass that constant to the exception instead. The error number and the description text stay the same. Only the source changes.

This is a rename done in many places at once, so I need to update every throw site in the stdparam files together. If I miss one, that file goes on reporting the old source. Once all the sites are moved, `stdparam::kErrorSource` probably has no users left, and I should check whether to remove it. A test should trigger a bad item key and assert that the caught error's `Source()` equals `kPlotwidgetsSource`, and that its number and description are unchanged.